When a client subscribes, the service confirms the subscription before it is actually registered. An event the client triggers right after receiving that confirmation can arrive in the gap and never be delivered. The confirmation should mean the client is fully subscribed.

Right now Service::subscribe sends ok_answer(r.id) as soon as the request is validated. Only after that does it gather the stored events and, inside the block that holds the controllers, insert the chosen database's serial into c.subscriptions. A client that gets the answer and immediately writes to the database may cause an event before its subscription exists. That event is then neither in the stored backlog nor delivered live. The answer is promising something that is not yet true.

I'll move the send into that same locked block, right after the subscription is inserted. Clients can then treat the answer as the point after which everything they cause reaches them, whether it lands in the backlog or arrives live. The early-return path still sends nothing. I should check whether anything relies on the answer arriving before backlog events. A test should subscribe, wait for the answer, write at once, and assert the event is received.